The Qt desktop edition mixes languages. The editor-failure box in the platform code always speaks Japanese, while the question about the configuration word always speaks English. Whoever runs the program sees a patchwork no matter which locale they use. The window, its boxes and the run's failures should follow the locale: the familiar Japanese texts under a Japanese locale, and English under any other locale, including C. This file's user-facing strings need to come through the same translation mechanism as the rest of the window.

Right now the platform code holds two fixed Japanese constants, kEditorErrorTitle and kNoEditor. OpenInEditor passes them to ShowMessage when xdg-open is missing or won't start. YesNoBox sets its informative text with a QStringLiteral in English. Neither string goes through Qt's translator, so the locale has no effect on them. The main window and splash are moving to tr() with English source texts and a Japanese catalogue, and these strings have to move with them.

QtPlatform is not a QObject with tr(), and YesNoBox is a QMessageBox subclass whose own tr() context would be its class name. So I'll use one small helper in the anonymous namespace. It calls QCoreApplication::translate under a single context, "hitaki::QtPlatform", and each source text is wrapped in QT_TRANSLATE_NOOP with that context so lupdate extracts it. The strings become English: "Editor not started", and "No editor could be started. The listing is in this file". The Japanese versions move into the catalogue. ShowMessage still takes std::string, so the translated QString is converted with toStdString() before the path is appended. The path still goes through SanitizeUtf8 after a newline, exactly as before. That needs QCoreApplication included.

The catalogue for the hitaki::QtPlatform context needs Japanese entries for all three texts, or a Japanese locale would suddenly show English. A test should run the window under ja_JP, en_GB and C locales and check a few things: the title, the Disassemble button, a checksum-failure box, and the informative text of the configuration question. Under Japanese the question should end in the "いいえ（Enter）" line, and under the other two the "No (Enter)" line. The test should skip the Japanese case when the build has no catalogue. Existing tests that read Japanese texts should pin a Japanese locale for the whole test case.